The gas and meter dialog scrolls as a whole, and turning the mouse wheel to scroll it quietly changes any list box that passes under the pointer, such as the standard. That corrupts settings without the user noticing. A list box the user has clicked into should still take the wheel as usual. Also, when OK refuses a value, the message names the field, but the code cannot say which widget it is, so the dialog cannot lead the user to it. Both should be fixed and covered by the dialog's tests.

Today `edited()` returns either the settings or a message naming the first field that cannot be used. `okRefusesNamingTheField` feeds a bad value, presses OK, and checks that the result is Rejected and the settings are still the stored ones. It only knows the message text, not the widget behind it. On the wheel side, the dialog's content sits inside a `QScrollArea`, and a `QComboBox` by default reacts to the wheel whenever the pointer is over it. So scrolling past `cboStandard` or another list box changes its choice.

For the field, I want `edited()` to report the widget along with the message. I give it an optional out parameter, `edited(QWidget **field = nullptr)`. The default keeps every existing caller compiling and behaving as before. `accept()` can probably then use the widget to bring the field into view and focus it. A separate lookup from message text to widget would duplicate the knowledge in two places and drift, so the validator that decides what is wrong should also say where.

The test gains a "field" column holding the expected object name for each row. Most rows map directly: the atmospheric rows go to `txtAtmosphericPressure`, heating value to `txtHeatingValue`, and nitrogen over 100 to `txtNitrogen`. The three composition rows (a non-number, a negative percent, a sum far from 100) name `tblComposition`. The composition is one table, so the table is the widget to point at, not a cell. The "no room for hydrocarbons" row involves both nitrogen and CO2. I pin it to `txtNitrogen`, the first of the two, and the implementation has to agree. The test checks that `edited(&where)` holds a QString, that `where` is set, and then uses QTEST on its `objectName()`. This runs before `accept()`, so the existing checks on the result and the settings still follow.

For the wheel, I install an event filter on the list boxes, holding a `scroll_` pointer to the scroll area. When a box without focus gets a wheel event, the filter hands the scrolling to the scroll area instead and swallows the event, so the choice stays put. A box with focus lets the event through. Setting a focus policy alone would not be enough. Qt's combo box still reacts to the wheel when unfocused unless the event is intercepted, and the scroll should continue rather than just stop.

The new test, `theWheelLeavesAnUnfocusedListBox`, builds the dialog without showing it, so `cboStandard` has no focus. It sends a QWheelEvent straight to the box with `QApplication::sendEvent`, once with delta -120 and once with 120, and compares `currentIndex()` with the index before. Both directions matter. A box already sitting on its first or last entry would ignore one direction anyway, and the test would then pass for the wrong reason. The focused case is left to the usual Qt behaviour. It could get its own test later, but making focus deterministic in an unshown dialog is fiddly.

Alongside this, the constructor's layout becomes three columns. The gross heating value inputs get their own group through `makeGrossGroup`, and the layout drops to one column when the screen is too narrow. The tests find widgets by object name through `get`, `type` and `check`, so they probably need no change for that. I still need to check that the names they use, such as `optGross1`, `optGross2` and `txtNitrogen`, keep the same names once those controls move into their own group.